The benchmark prints only median timings and their ratios. On a machine shared with other work, those medians pick up interference from the other load. Users want the report to also show the cost with the least interference, so comparisons between description, bare walk and floor stay meaningful under noisy conditions.

Right now wmain collects per-round times in describeTimes, walkTimes and floorTimes. It reports them through line() and prints two ratios, description over bare walk and description over floor. Each ratio is guarded to print 0.0 when its denominator isn't positive. The medians come from Median, which takes the element at v.size()/2. On a busy machine even the median shifts, because interference inflates many rounds. The minimum is the round with the least disturbance, so it is the better estimate of the intrinsic cost. I'll add a small Least helper next to Median in the anonymous namespace, using std::min_element. Then I'll print one extra line after the existing ratios with the three fastest times in milliseconds and the same two ratios.

I keep the medians rather than replacing them, because they still describe typical behaviour. The new ratios get the same guard against a zero denominator. min_element on an empty vector would be dereferenced, so this relies on every round vector being non-empty. That probably holds, since Median already indexes into them, but it's worth checking. std::min_element needs <algorithm>, and I still need to confirm it is included. A check of the output should confirm the extra line appears and that its ratios match the printed minima.